On Linux systems without Impact, the name labels in the version dialog fall back to a wider sans. Long names then overflow their fixed-size labels and get clipped. Each name should fit inside its label and still keep the heavy, italic look.

Right now UseImpactFace asks for Impact at the given pixel size, bold and italic, and always uses QFont::Condensed. Where Impact is missing, the substitute is wider than Impact even at Condensed, so text that fit the label's fixed width no longer does. Making the labels larger would break the dialog's fixed layout against its picture. Shrinking the pixel size would lose the heavy look. Narrowing the stretch keeps the height and weight.

So I measure with QFontMetrics. Starting at Condensed, I step the stretch down by 5 until horizontalAdvance of label->text() fits. The loop stops at UltraCondensed whether or not the text fits by then. The room is the label width minus pixels/6, because the italic slant overhangs the last glyph's advance. This depends on the label already holding its final text and width when the function runs, so the call sites need a check. A test should pin down a long name fitting and a short name staying at Condensed.